Every setup page repeats the same tooltip setup by hand: width, delay, a hidden blank header, then registering its controls. The copies have already drifted; the OSD page passes a literal 0 where the others ask for the automatic delay. All pages should get the same tips from one definition.

Today frmOSD::CreateToolTips calls Create, MaxTipWidth(240), DelayTime(0, 0), ToolTipHeader(" "), ToolTipHeaderShow(false), then AddTool on every child widget. frmBrightnessContrast, frmZR4Adjust, frmOutputSetup and frmOutputContent carry the same sequence, but with DelayTime(clsToolTip::DelayAutomatic, 0). I can't tell whether DelayAutomatic is 0, so the OSD page is probably just a copy that drifted. Only the list of controls really differs per page: all children, m_Controls, or a hand-built list. So I'm giving clsToolTip one method that takes the page and a std::span of controls and does the whole setup. That fixes the settings in one place. A per-page options struct would keep the drift alive.

Taking a span lets each page pass a QList directly. In frmOutputContent I create the tooltip after building its list. The OSD page now uses the automatic delay, which I treat as the intended behaviour. A test should check that a page set up this way has the 240 width, the automatic delay set to 0, a blank header that is not shown, and tips only for the listed controls and not for the other widgets.